The stereo chorus costs too much CPU. Every output sample computes four cubic-interpolated taps one at a time and steps both the delay and depth glides. It does all of this even when the glides have long since settled, and even when the input has been silent long enough that the delay line holds nothing but zeros. We want the chorus to run noticeably cheaper in both the active and the idle case. The output, line contents and modulation state must stay bit-for-bit identical to what the current code produces, so that nothing audible or testable changes.

Right now `CChorus::Process` runs one loop over the frames. Each sample writes the mono mix into both copies of the line and moves `delay` and `depth` one glide step toward their targets. It then calls a `tap` lambda four times. Each call splits the delay into whole and fractional parts, steps one sample further back when there is a fraction, and calls `InterpolateCubic`. Finally it ramps the gain, accumulates into the outputs and rotates the LFO. That is four scalar interpolations per sample plus glide arithmetic that does nothing once settled. A silent input still pays the full price.

I see three separate savings, and all of them have to be exact. The first is to do the four taps together as four lanes of a float vector. I'll use the GCC/Clang vector extensions rather than platform intrinsics, because they compile on any target those compilers support and each lane is plain IEEE arithmetic. I'll write out the cubic per lane in the same operation order `InterpolateCubic` uses. I still need to check that file to confirm the coefficients and the evaluation order match exactly. Float-to-int conversion truncates like `static_cast<int>`, and since delays are positive that is floor. The "one sample further back" adjustment becomes adding the -1 comparison mask, and the fraction is masked to zero where the part is not positive. Because the line is stored twice, the four contiguous samples starting at `first` never run off the end, so a memcpy load per tap followed by a transpose gives one vector per neighbour.

The second saving is the glides. If one glide step leaves a value bit-identical, every later step in the block does too, since target and coefficient don't change inside `Process`. So I test that once per block with a bitwise compare and skip the steps when both glides are settled.

The third saving is silence. If the whole block is +0 and the line is known to be entirely +0, every tap reads +0, so the output only gains `g * 0`. That term still matters for signed zeros: a -0 output slot plus +0 becomes +0. So I keep the addition rather than skipping it. With a zero `gainStep` the gain can change at most once, from -0 to +0 on the first add, so one precomputed value covers the block. Glides and LFO still advance sample by sample, and `write` jumps by `frames`. To know the line is all +0, I track `zeroRun`, the count of trailing +0 samples written, capped at `size`. A fully zero block extends it, any other block resets it to its trailing zero count, and `Reset` sets it to `mask + 1`. I test the bits rather than comparing to 0.0f because a -0 sample would not read back as +0. The header needs the new `zeroRun` member, and the `Interpolator.h` include goes away.

Edge cases I need to watch: integer tap delays, where the fraction is zero and there is no extra step back; negative or non-integral gains on the silent path; blocks that end in zeros but start with sound; and the first block after `Reset`.

A test should run the old scalar algorithm as a reference and compare bit patterns against the new one over several cases. Those cases are random stereo input with moving delay, depth and level; exact integer delays; glides still in progress; long silence after sound, with the transition back into sound; -0 input samples; and output buffers prefilled with -0. Across block sizes that aren't multiples of four, it should check that outputs, `writeIndex`, `delaySamples` and LFO state all match.